When the destination disk fills while an archive is being written, the error only says the folder lacks space. It should also say roughly how much the archive may need at most. That way the person knows how much room to free, or whether to pick another location.

Today CreationSpace::archiveBound returns an optional. It returns nullopt unless the level is store, and otherwise gives the files' bytes plus per-entry headers, two copies of each path and the trailer. That shape fits plan(), which must only use a size known in advance. But the same arithmetic is a valid upper bound for any compression level, and a failure message wants that upper bound even for compressed archives. So I split it. archiveBound always returns the bound. A new knownArchiveSize keeps the old store-only optional, and plan() keeps using it so its behaviour does not change.

In ArchiveEngine::create, the FailureSubject stops being const. Once the measurement is complete, I set its outputBytesAtMost to the bound. FailureExplanation then uses that field for ENOSPC and EDQUOT, but only when the folder that filled is the destination itself. A full temporary folder keeps the plain message. A test should pin the rounded-up size text, the temporary-folder case, and the fallback when the bound is absent.